The list rows in the name page, the relation lists, the parents' lists and the print selection boxes do not share one row height. Each list works its height out on its own, so rows come out cramped or uneven across the program. All of these lists should use one consistent, readable row height.

Right now every list picks its row height separately. TRelationsListe::rasterAnpassen and TElternSeite::spaltenAnwenden both set the grid height to fontMetrics().height() + 4. The plain lists have no rule at all: the name list in TNamenSeite uses uniform item sizes but nothing sets its height, and the WahlBox print lists only get a minimum widget height of four font heights. So the grid lists and the plain lists can end up with different row heights. I want one shared helper header. It will have a function that computes the row height from font metrics, which replaces the two "+ 4" formulas, and a function that applies that height to a list widget. I'll call the second one on WahlBox, on the TNamenSeite list and in the TRelationsListe constructor.

In WahlBox the minimum height of four font heights stays as it is. Since rows may now be a little taller, I should probably check that a few rows still fit. A test should check two things. First, grid lists and plain lists report the same row height for the same font. Second, that height follows the font when the font changes.